The sound play service copies the applet-supplied folder and file names into each playback record in full. An applet that keeps starting playbacks with names of up to 65535 units can make these records grow large. Those names are only ever displayed, so they should be stored in a shortened, displayable form that keeps each record bounded.

Right now the play handler converts the guest's wide folder and name with utf16_to_utf8 and stores the whole result in Playback::folder and Playback::name. These fields are only shown. I believe nothing opens them as a path, so keeping the full text adds nothing, and a loop of playbacks with very long names keeps a large record for every one. The same text also ends up in the timeline, and I am bounding that separately. I'll pass both strings through shown_text, the helper from guest_text.h that the reports and the timeline use to cut and escape applet text, so one rule applies everywhere.

Cutting at conversion time, not when the text is printed, is what keeps the stored record small. I still need to check that no consumer, such as a sound matcher, compares against the full name. The Playback comment should note that these fields are escaped and cut. A test should start a playback whose name is at the maximum length and check that the stored name is bounded. A short name with no control characters should be stored unchanged.